When the database server goes away in the middle of a sync, the station sync program keeps working, but its error output fills with the SQL driver's own complaints about statements it could not free. Worse, if the server stops answering without closing the connection, the program sits in a read that can last 120 s, and a SIGTERM does not end it promptly. The sync should ride out a lost or restarted server quietly, say only that it will try again, stop at once on SIGTERM with a clean exit, and never lose or double any rows.

The existing tests drive StationSync in-process: they build it from settings, hand it a shared atomic stop flag and call run(). That covers the copying logic, but it cannot see what the real binary writes to stderr or how it reacts to a signal. The symptoms I care about only appear there: the QMYSQL driver's warnings about statements it cannot free once the connection has died, and a pass stuck in a blocking read against a server that accepts the socket but never replies. So the new test has to launch the stationsync executable from the application directory with QProcess and look at its stderr and exit status.

The fix itself lives in the program and its connection handling, which I still need to go through: the warnings probably come from prepared queries being destroyed after their connection is gone, and the SIGTERM delay from the read timeout of 120 s that the comment describes. Whatever form that takes, the test should pin down the behaviour from outside and not depend on the details.

Two failure modes need different treatment. Killing the server and starting it again gives refused or reset connections, which is the path that triggers the driver's chatter. For that I start the program with a one-second interval and batches of 200 over a directory generated with 3000 records, wait until the server holds some rows, kill and restart the server, and wait for the count to reach 3000. A stopped server is different: SIGSTOP leaves the socket open and the client blocks in a read, and that is the case where SIGTERM must still work. Sending SIGSTOP requires the server's process id, so the test server helper needs a pid() accessor that returns its QProcess's processId(); that in turn means including csignal and sys/types.h here.

For the stopped case I add a detection to the station database and close it so the next pass has work, sleep 2500 ms so that pass is already waiting on the server, then terminate the program and allow 15 s for it to finish. The order of cleanup is important. SIGCONT has to go to the server whether or not the sync ended, or every later test would hang on a frozen server, and if the sync did not end I kill it and reap it before failing the check. I also drop the test's admin connection by name before killing the server and again after, so its own stale handle does not cause confusion or warnings of its own.

The checks are: a normal exit with code 0; stderr contains "trying again", so the program did notice and report the outage; and stderr contains neither "QMYSQL" nor "QSql", which catches driver warnings in any form. Matching on those prefixes is looser than matching one exact message, and I prefer that, since the driver's wording is not mine to fix.

Finally, quiet handling is worthless if it drops or repeats rows. After the program has been terminated, I run StationSync in-process once more to finish the outstanding work, then compare server rows against station rows for both the records and the logs tables, and run countsMatch. Together these show that nothing was lost and nothing was written twice across the kill, the restart, and the stop.